Queries typed in a UTF-8 locale do not always search each book the way the same text would in the "C" locale. A UTF-8 lead byte such as that of an arrow, of "ā" or of an emoji can be read as a Latin-1 letter whose plain form ("a", "d") a Latin-1 book holds, so it finds things it should not. A long Cyrillic word can be treated as a phrase of its bytes. A UTF-8 book that holds a typed word such as "œuvre" may not be searched for it.

The wanted behaviour is this: whatever the locale, each book answers as "C" would. By default that means the same text in the book's own encoding. When a book holds neither form, the Latin-1 form decides, including whether the text is refused.

The query test runs a few Latin-1 texts three ways. It takes each text in Latin-1 in "C", then its UTF-8 form in "C", then the UTF-8 form typed in C.UTF-8, sometimes with a tail such as " or Ωharbour". It expects the typed search to match the "C" searches in hits, count and exactness for both books. Every text there is "the same text in both encodings", so the test cannot express a case where the two books should be searched for different texts in "C". It cannot express a case where the expected result is "nothing found" either. Its only positive check is that non-"not" texts find something.

The cases that go wrong have a common cause. The Latin-1 book is searched with the Latin-1 form of the text, and the UTF-8 book with the typed bytes. The choice between them is made in INDEXchooseForm, and it is made the wrong way around. It currently answers 1 for the second form when more of that form's high-byte words find something than the first form's. Ties fall to the typed form. So when neither form's words are in a Latin-1 book, that book gets searched with the raw UTF-8 bytes. Those can then be cut or read as Latin-1 letters: a lead byte folds to "a" or "d", or a long word becomes a phrase of its bytes. I want to turn the rule over. The typed form wins (0) only when more of its words are in the index spelled as typed than the ISO 8859-1 form's words find something. Otherwise the ISO 8859-1 form decides, and that form also decides refusal. A book that holds neither form is then searched as "C" would search it.

I could instead patch each symptom in the parser, for example by refusing lead bytes or by never splitting words. That would make "C" and the UTF-8 locale disagree in other ways. The comparison with "C" is what the header promises, so I keep the fix in the choice itself.

In the test I want a case record with the typed text, the text to run in "C" for the Latin-1 book, the text for the UTF-8 book, and expected found/not-found flags, where -1 means not asked. A small `same` helper builds the old kind of case and keeps the " not " rule as -1. The new cases are the following. "→ la", "ā" and an emoji should each match "zzzz"-style texts and find nothing in either book. Ωmega should work even though the Latin-1 book holds "\x1a" "mega". The long Cyrillic word after "la or" should find "la" in both. "crème or" followed by twenty é should find in the Latin-1 book and nothing in the UTF-8 book, because the UTF-8 book is searched for the text as typed. A quoted "œuvre" should find only in the UTF-8 book; the quotes stop the query from cutting at byte 0x93. The new assertions check hits and count being positive exactly when the flag is 1, for each book.

The same case table belongs in the BwinBooks count test, with expected count strings or "none". The GUI test should add the long Cyrillic word to the "other" words when MB_CUR_MAX > 1 and the books are Latin-1. That is both in the search window and in forceStandardQuery, where no error box should appear and the hits should stay the same.

What these tests pin down is symmetry: the typed search equals the "C" search per book. The cases also state outright which of these should find nothing, so a fix that merely makes both sides agree on a wrong answer fails.